When `uninstall` runs on a copy that keeps its files under Application Data, and the named program has no folder there, the message should say only that nothing is removed because no such folder exists under Application Data. Today, a copy whose program folder cannot be written is probably treated as keeping its settings beside the program. Its message then points the user at a settings folder that does not exist.

In `FormCreate`, the uninstall path works out the copy's mode before this start forces Application Data. It calls `DetectSettingsInAppData("")`, reads `programFolderMode` as `!UseAppData`, and only afterwards sets `MustSetFilesInAppData = true`. The detection probably only looks at things like a `UAUSettings.ini` in the product folder. A program folder that cannot be written never counts, even though such a copy keeps nothing beside the program. That start then reports program-folder mode and likely words the "no folder" message as if settings lived beside the program. My fix is to seed `MustSetFilesInAppData` from `IsProgramFolderReadOnly()` right before detection. That way detection sees the same read-only fact a normal start would, and I don't need a separate branch that re-derives the mode by hand. I still need to confirm that `DetectSettingsInAppData` honours `MustSetFilesInAppData`. I also need to check that the later unconditional `true` still leaves the rest of uninstall unchanged.

The test should cover both ways into Application Data mode and expect the same single line for each: "uninstall removes nothing", naming the Application Data path of "Prog", with exit code 0 and no timeout. The first case puts `UAUSettings.ini` in the product folder. The second removes that file and makes the program folder unwritable by replacing `Resource` with a plain file. This works because the write probe fails when it cannot make that folder.